On a dark theme, the HTML view page of the demo still shows its silver background and its white gradient end, so it stands out as a bright block. The memo and edit embedded in it blend into that block instead of standing apart from it. The view page should follow the theme: keep silver and white under a light palette, and use the dark theme's face and window colours under a dark one. It should also update when the palette changes at runtime. The snippet's title markup also needs to render cleanly together with the rule below it.

Today TFrameView's constructor sets the view's colours once and hard-codes them. LarkHTMLView1 gets clSilver as its colour and clWhite as its gradient end, while the start is clInfoBk. None of this reacts to the application palette, so switching to a dark theme leaves a silver and white panel. The memo also gets NoWrap, which I don't want to keep here.

The base page frame is gaining a virtual ApplyThemeColors hook, which changeEvent calls on every PaletteChange. The pages call it once themselves at the end of construction. A helper, demo::ThemedColor(Light, Dark), picks Dark when the palette's window lightness is below 0.45. My plan is to override ApplyThemeColors in this page. It sets the view's colour to ThemedColor(clSilver, clBtnFace) and the gradient end to ThemedColor(clWhite, clWindow). I call it at the end of the constructor after the connects. I chose the face colour rather than the window colour for the background on purpose. The embedded memo and edit paint with the window colour, so on a dark theme they still read as separate from the view.

Another option would be to use clBtnFace/clWindow everywhere, as the label page does with clWindow. That breaks the designed silver look on light themes. It also can't reproduce silver from a style colour, so ThemedColor is the right fit here. Since the hook runs again on each palette change, the setters must be plain idempotent assignments. That is fine because the user cannot change these two colours on this page. I also change the snippet's opening paragraph to end with a break instead of closing the paragraph, which matches what the label page does with its first label's title ahead of the hr. The header needs the protected override declaration.

A test should pin three things. On a light palette the view's colour is clSilver and the gradient end is clWhite. After applying a palette whose window lightness is under 0.45, they become clBtnFace and clWindow. Switching back restores silver and white. The test should also confirm the start colour stays clInfoBk.